Several Qt test files each define their own identical file-reading and file-writing helpers in an anonymous namespace. The copies can drift apart, and every new test that needs temp-file I/O adds one more. The tests should share a single definition of these helpers.

Right now the PortSettingsFile test, the CommsDialog test and a sim test each define `writeFile` in an anonymous namespace, and the first two also define `readFile` there. The sim test defines only `writeFile`. `writeFile` opens a QFile for writing and checks the open and the full write with QVERIFY and QCOMPARE. `readFile` returns the file's contents, or an empty QByteArray if the open fails. The bodies are identical in every copy, so they belong in one shared test header under `quarvel::test`, next to the existing fakes such as FakeSerialPort. Each test then pulls the helpers in with using-declarations, so no call sites have to change.

The shared header has to keep the same semantics. QVERIFY and QCOMPARE inside a void function only return from that helper, not from the test. The helpers need to be inline so that several test translation units can link together. The header needs QtTest and QFile itself, which probably means it must be included before or alongside QtTest. The existing tests should keep passing unchanged, and that is the check that matters.